Number formats go wrong when a bracket comes anywhere other than the start of a section. "[>=100][Red]0;0" should show "100", and "#,##0.00 [$€-407]" should show "1,234.50 €" with the symbol after the number. Today the extra bracket is not treated as a condition, colour or currency prefix. Locale long dates are also wrong: Spanish "[$-40A]dddddd" should read "miércoles, 15 de marzo de 2023", but the culture pattern's single-quoted literal "de" is not kept as plain text. These are common Excel formats, and they render wrongly.

CheckOptional handles only the bracket at the current position when a section starts. It finds the closing ']'. For a "[$" prefix it appends the symbol, which runs up to the first '-' or ']'. It then moves past the bracket, or to the end of the section if there is no close. After that, ScanPicture walks the rest of the section. It knows about quoted text, backslash, '_' and '*', but it has no case for '['. So a second bracket, such as "[Red]" after a condition or a trailing "[$€-407]", is read as ordinary picture characters instead of being skipped. That is the cause of both the number-format failures.

I want one rule for skipping a bracket, so I am moving the logic out of CheckOptional into a free helper, SkipBracket. It takes the section, the position and an output string, and it returns the position after the bracket. CheckOptional keeps its '[' test and calls the helper to append to out_. ScanPicture gets a new '[' branch that calls the helper to append to pic.Text, so a trailing currency symbol lands where it stands in the picture. I could have copied the search code into ScanPicture, but two copies of the "[$" parsing would soon drift apart.

There is one edge case to keep equal to today. With no closing ']', the old code emitted no symbol and ran to the end of the section. The helper returns n before it looks at '$', so that stays the same. A "[$€]" with no locale id stops at ']', which is fine. A colour or condition bracket emits nothing. This means a colour written after the first bracket is dropped rather than applied; I accept that for this change.

RenderPatternText turns every '[' into a space before it renders a culture pattern. It passes single quotes through unchanged, but .NET-style patterns write literals as "d' de 'MMMM". The fix is to turn each single-quoted run into a double-quoted Excel literal. An embedded double quote inside the run needs escaping: I close the literal, emit a backslash-escaped quote, and reopen it. A '[' inside the quoted run stays literal. An unterminated quote runs to the end and is still closed. For tests, I need the section cases "[>=100][Red]0;0" giving "100" and "[>1][Blue]# ?/?" giving "1 1/2", the trailing "[$€-407]" case, and "[$-40A]dddddd" giving the full Spanish long date.